Several GUI test files each build the same scaffolding by hand: a temporary folder, a project made through New Project, its folder path, a test main window, declaring the function and signal tables, starting the window on the project, running a command to open a dialog, and reading a file back from the project's Input folder. The copies have drifted apart in small ways, so a new test has to pick one to copy. I want one shared project setup that the fixtures build on. The shared test helpers that nothing calls any more should also go.

Today each test file makes its own fixture struct: `OpenedAddLibrary`, `OpenedFsm`, and a `Fixture` in both the RTL and the TLM interface tests. They all hold a `QTemporaryDir`, a `ProjectRecord`, usually a `folder` string, and a `TestApp`. They all call `MakeProject`, then `Declare`, then `app.main->Start(TpPath(project))`. They differ in details. The TLM one only declares when it has functions. The FSM one finds its dialog with `findChild`. The RTL and TLM ones use `Window<...>`. Add Library uses `OpenWindow`. Each has its own way of reading an Input file, either `FromCore(InputPath(...))` or `folder + "/Input/"`. That is plain duplication, and it belongs next to `MakeProject` and `Declare` in the shared helpers.

I'll add a base struct in the shared helpers with the four members the fixtures have in common. Its constructor takes the project name, the functions, the signals, and the stage. It makes the project, sets `folder` from `FromCore(project.projectFolder)`, declares, and starts the main window. It gets two more methods. `Open(AppCommand)` runs the command and returns `app.main->OpenWindow()`, or null. `Stored(file)` returns the bytes of `folder + "/Input/" + file`.

I'm using a base class that each fixture derives from, not a helper function that returns a record. The derived fixtures can then open their dialog in the member initializer list, because the base is fully built by then. Their own accessors, such as `Files()`, `Cell()` and `TablePath()`, keep reaching `dir`, `folder` and `app` directly.

The condition for declaring needs care. A project with no functions, no signals and stage 1 should be left as New Project made it, which is what the TLM fixture's default relied on. Anything else has to go through `Declare`. So I'll declare when either list is non-empty or the stage is not 1. That keeps the empty TLM case untouched. It still declares for Port, Fsm and Host, which all pass functions. The RTL and TLM fixtures can keep returning their typed forms by `qobject_cast` on what `Open` returns.

Their `TablePath()` becomes `folder + "/Input/rtl_sig.dat"` or `tlm_func.dat`. I still need to check that those names match `kRtlSignalFile` and `kTlmFunctionFile`, and that `InputPath` really is the Input subfolder. Otherwise the tests would read the wrong file. The FSM's library-function setup becomes a small `AssignedLibraryFunction()` helper, so it can go inside the base-initializer call.

While I'm in these helpers, I'll also remove `OtherDesktop`, `OnOtherDesktop`, `RunOnOtherDesktop` and `WithoutDates`, both definitions and declarations. Those are the machinery for re-running a test in a child process with an offscreen screen of a given size and its own fontconfig, plus a filter that drops lines containing " @ ". They are probably no longer called by any test. Before deleting them I'll grep the whole test tree to confirm, since removing a function someone still uses would break the build.

For checking the result, the existing Add Library, FSM, RTL and TLM tests are the measure. They should pass unchanged in what they assert. That covers the empty-project TLM default, a stage-2 declaration with signals (Fsm), and a project declared with functions plus a dialog opened through `Open`. A null return from `Open` should make the affected test fail clearly rather than quietly pass. I'll watch that the RTL and TLM `Table()` reads still see the same bytes as before.